Code that knows only a drive letter has no direct way to ask how much free space that drive has. It needs a platform call that returns the free bytes for a letter, rejects anything that is not A–Z, and fails cleanly on non-Windows builds.

Today the only route from a letter to free space goes through `DriveRoot(letter)` and then a path-based query. `DriveRoot` builds "X:\" from any char16_t without checking it, so a digit or other character turns into a nonsense root instead of an error. I want a letter-level query that folds a lowercase letter to uppercase and returns `kErrNotSupported` for anything outside A–Z. It then asks `GetDiskFreeSpaceW` for "X:\" and returns `GetLastError()` on failure, leaving `freeBytes` untouched.

The byte count is sectors per cluster times free clusters times bytes per sector. I cast the first factor to uint64_t so the DWORD products cannot wrap. The other platform gets a stub that returns `kErrNotSupported`, because drive letters mean nothing there. Tests should check lowercase and uppercase letters, rejection of non-letters, and that an invalid drive gives a nonzero error code.